Placing short plain-ASCII text with PlacedText is slower than it should be. Every Place call asks the font for glyph indexes and advances again, and the font engine reloads each glyph to measure it. Repeated placement of ASCII strings in the same font should avoid that repeated work, and the glyphs, positions and end it produces must stay the same.

Right now Place calls font.glyphIndexesForString and then font.advancesForGlyphIndexes for the whole string on every call. After that it assigns font_ = font. For the short labels this class is meant for, those two font queries cost more than the drawing does, because measuring a glyph makes the engine load it again. My plan is to keep a 128-entry per-object table for ASCII characters. Each entry is filled the first time that character is seen and holds its glyph index and x advance. A glyph index of 0 gets an advance of 0, so the existing glyphs_.contains(0) check still rejects text the font can't render.

The table is only valid for the font it was filled from. So Place has to compare the incoming font with font_ and, when they differ, reset the table, and it has to assign font_ before the lookup runs instead of after. If any character is 128 or above, the code falls back to the old whole-string path. Because the advances are now plain qreals, the pen loop changes to match. A test should check that ASCII text gives the same positions and end_ as before, that mixed non-ASCII text still works, that a character with no glyph still returns false, and that switching fonts doesn't reuse stale entries.